The date pickers on the report windows (Depart by Date, Arrival Profile, Hotel Arrivals) do not show dates the way the reports print them. Under a day-first locale such as en_GB, a user can read the picked date one way and get a report that prints it another. Every date picker in the program should show the system's short date with a four-digit year, matching the printed reports.

At the moment only frmAddNewGroup sets a display format on its picker. It builds that format inline from ReportFormat::locale()'s short date and widens "yy" to "yyyy" when no four-digit year is present. ReportFormat::shortDate repeats the same logic in a static lambda. The report windows' datBox pickers get no format at all, so they probably fall back to whatever the default for a QDateEdit is. I will move that pattern-building into one public function in ReportFormat, declared next to shortDate in the header, and have shortDate's cached pattern call it. frmDepartByDate, frmArrivalProfile and frmHotelArrivals will each set their datBox format from it right after setupUi, and frmAddNewGroup will set its datBox format from it after setObjectName. Copying the inline code into three more forms would only let the copies drift apart, and a single function guarantees pickers and print agree.

The test opens every child window from the main window on a fixture database, finds every QDateEdit, and checks that each displayFormat equals the shared pattern. The failure message names the window and the format. It requires at least four pickers, so a window that quietly loses its picker, or a scan that finds nothing, cannot pass. It also checks that no message box appeared. Because the test walks every window, a date picker added later gets checked too.